In an .xls file, a formula whose saved result is an empty text is always read as an empty text. Python's xlwt writes every formula that way and never calculates it, so its formulas show up as empty text instead of as cells without a result. I want those formulas read as having no result, while a formula that really gives "" in a workbook a spreadsheet program calculated still reads as an empty text.

Right now `XlsBook::cells` turns every FORMULA record whose special result type is 3 (empty text) into `XlsCell::Kind::Text` with cleared text. One cell on its own can't tell a real "" from xlwt's placeholder, so the answer has to come from the workbook as a whole. Spreadsheet programs write a RECALCID record (0x01C1) naming the calculation that last ran. That alone is probably not enough as a test, so I'll also count a workbook as calculated when any formula holds a result only a calculation gives. That means a number, where the two top value bytes are not 0xFFFF, or a special result of type 0, 1 or 2: a string carried in its own record, a boolean, or an error. An all-empty-text workbook with neither of these is taken as uncalculated.

I'll keep a `calculated_` flag on the book. RECALCID sets it during the main record walk in `open`. After that walk, if it is still false, a second pass from the start of the stream looks through the FORMULA records of at least 20 bytes and stops at the first one that shows a calculation. This costs one extra walk only for workbooks without RECALCID. Type 3 then maps to Text when calculated, and to NoResult otherwise. Other result types don't change.

The header comments need updating: the file description and the NoResult comment. The existing test comment says the two cases can't be told apart, so that needs rewriting too. Tests should pin three cases: an xlwt-style workbook reads its formulas as NoResult; a workbook with RECALCID keeps "" as empty text; and a workbook without RECALCID but with one numeric formula result also keeps "" as empty text.